Aircraft replaying recorded feeds are charged with being off their sampled heights when they are not, in several recordings and in a steep climb to a held top. The check of how late an aircraft is also misses samples whose records were handed on late together. Wanted: both watches judge against the fed sample the aircraft actually flies to, so false alarms stop.

Today the Watch keeps `frontAt` and `frontDue`, the position and due tick of the fed record the aircraft flies to. It is looked up inside `noteBehindSamples` as the latest record at the front sample's position whose fed tick is not after the sample's current due tick, and that lookup is skipped while the aircraft is on the ground. Records handed on late together fall due by their stamps' spacing, before the tick they were fed with, so none qualifies and the aircraft counts as flying to no fed sample. Leg matching has a related gap. Near a record, off the outside of a turn or circle, the leg to that record and the leg from it are equally near. Only the sample the aircraft flies to tells whether it has passed the record, and that fact is not available as a place among the records.

So I store the record's index, `frontRecord` (-1 for a sample made up after its stream ran out), instead of its tick. I split the lookup into `lookUpFrontRecord`, which `matchFedLeg` calls first and which ignores the ground state, so the index is set before legs are matched. The lookup falls back to the first record after the due tick when there is none before it, and it stops there. `noteBehindSamples` then only reads, so it takes a const Watch and reads the tick through the index. There is a separate cause of the climb charge: a catch-up climb should hold for its sample's height until it falls due and not turn towards the next record early. That is handled in the climb code. Tests should drop the expected HeightOffSamples from the recordings. They should also pin down that a parabola climbing far faster than a heavy, holding its top and then dropping, raises no HeightOffSamples.